The byte-level trim of a record field (clamp the length byte to the field width, then drop leading and trailing control and space bytes) is hand-copied into the grid model, the mail-register card rows and the card-line builder. It also sits privately in the field codec. These copies can drift apart. The trim should exist once, so that every reader of a field agrees with load() on what the field holds.

Today the codec's source file has a private helper in an anonymous namespace. It takes the length byte, caps it at `width` so a damaged byte never reads past the field, skips bytes up to 0x20 at both ends, and returns a QByteArrayView. load() probably uses it to trim before converting. ArchiveGridModel::appendRecord, appendCard and LineFormat::build each repeat the same loop inline, because they could not reach the private helper. I want the helper declared inline in the codec header, as `field::significant`, next to load() and store(). That way the three callers can include the header and use it. The copy in the source file then has to go, or it would collide with the header version.

LineFormat::build still caps the result at `p.width` when that is nonzero. The grid model and the card rows convert the view's size to int for rows.add. A test should pin down these cases: a length byte larger than the width, a field that is all blanks (empty view), and leading and trailing control bytes. In each case the result should agree with load().